The session's defaults and its role setup drift from the installation's other settings. MAVREN_PGHOST and MAVREN_PGDATABASE still treat an empty variable as not set, while the installation's settings now read set-and-empty as empty. Each connection also enables MAVREN_USER with its own hand-written statement. Every connection should enable the role the same way, and the defaults should follow the same environment rule.

Today `HostSession::defaults()` reads MAVREN_PGHOST and MAVREN_PGDATABASE and falls back to `pgdata + "/run"` or "mavren" whenever the value is empty. The comment ties this to the installation's settings, but the settings header now says a variable that is set and empty reads as empty, so the comment no longer holds. The two-argument `qEnvironmentVariable` does what I want: it returns the default only when the variable is not set. The port keeps its own chain unchanged: the variable, then the first line of the port file, then "54320". Its empty checks serve the file fallback, so I leave them alone. One edge case to keep in mind: a MAVREN_PGHOST that is set but empty now gives an empty host instead of the run directory.

In `open()`, the host runs "SET ROLE MAVREN_USER IDENTIFIED BY :senha" itself, binding the password from `installationSetting`. The data module's `Database1AfterConnect` has its own copy of the same statement, and the webhook client is meant to do the same. I replace all of them with one call to `mavren::settings::enableInstallationRole`, right after `adoptConnection` and before the NLS and empresa calls. A test should pin down two things: that after `open()` the current_user is mavren_user, and that the defaults honour a set-but-empty MAVREN_PGDATABASE.